The plugin benchmark measures processor time per second of audio only at 44100 Hz, so we have no figure for what the plugin costs at higher sample rates. Many users run their hosts at 96000 Hz, where there are more than twice as many frames to produce per second and the load differs. The benchmark should also report the worst-case and typical figures at 96000 Hz, next to the existing 44100 Hz ones and in the same form, so the cost at both common rates can be read from one run.

At present `cost` creates an `lv2_instance` from the host alone and hard-codes 44100 in three places. It plays the held notes for 44100 frames to get past the attacks, sizes the measured run as `seconds * 44100`, and turns the elapsed processor time into milliseconds per audio second by dividing by `frames / 44100.0`. `main` prints one header and two lines, worst case and typical, all implicitly at that rate. Running at 96000 Hz means both the plugin and the arithmetic have to know about a second rate.

My plan is to pass the rate to `cost` as a parameter and swap it in for each hard-coded 44100. The warm-up then lasts one second of audio at either rate, the measured run is still `seconds` of audio, and the normalisation divides by the audio time actually played, so the two rates give comparable milliseconds per second. The instance has to run at that rate too. Only changing the frame counts would give twice the frames but not the plugin's real behaviour at 96000 Hz, since its oscillator increments and envelopes probably depend on the rate it is instantiated with. So I'll hand the rate to `lv2_instance` as well. Whether its constructor already accepts a rate, or needs one added and passed to lilv's instantiate call, still needs a look.

In `main` I'll loop over 44100 and 96000 and print a header that names the rate, above the same two lines. This avoids copying the printf block. The note lists and oscillator counts stay exactly as they are. The `seconds` option keeps its meaning as seconds of audio, so a run at 96000 Hz processes more frames and takes longer in wall time. That is expected.

Nothing checks this benchmark's output automatically. To verify it by hand, I'd confirm that a 44100 Hz run still reports about the same figures as before, and that the 96000 Hz figures come out higher but in proportion. A result near the 44100 value would suggest the instance is not really running at the new rate.